The redaction benchmark builds its synthetic application log with a private random-word helper and a log generator that live only in this file. Other benchmarks that want the same realistic log input, with timestamps, levels, categories and about one line in ten carrying a secret, would have to copy this code, and the copies could drift apart, so their inputs would no longer match. The log input should be produced in one place that every benchmark shares. This benchmark should keep producing the same fixed-seed input so that figures stay comparable across builds.

Right now this benchmark defines `randomWord` and `generateLog` in its anonymous namespace. `generateLog` seeds a `QRandomGenerator` with 20250131 and builds lines with a timestamp derived from accumulated milliseconds, a level from four choices and a category from five. It then writes a body: one case in twenty is a Bearer header, one is a `token=` pair, and the rest are random words followed by `user=` and `elapsed=`. `main` calls it for 64 MiB of log. `generateJson`, further down, also uses `randomWord`, so that helper has more than one caller even inside this file.

The need is to share the log input. I want to move both functions into a common bench header, `bench/bench_log.h`, under `ql::bench`, so that other benchmarks can use the same generator. I could expose only `generateLog` and keep `randomWord` local. But `generateJson` depends on `randomWord`, and a shared generator needs it too, so keeping two copies would defeat the purpose. A `using ql::bench::randomWord;` in the anonymous namespace lets `generateJson` stay as it is. For `generateLog` I write the fully qualified name at the call in `main`, which makes it obvious where the input comes from.

The main edge case is determinism. The shared versions have to keep the same seed, the same sequence of `bounded` calls and the same string layout. Otherwise the byte stream changes and old figures stop being comparable, which the file's header comment treats as the point of the fixed seed. `randomWord` has to keep its inclusive upper bound (`maxLength + 1`) and its 62-character alphabet, because `generateJson` draws from the same generator and would shift too. The `--file` path and the run count `Runs` are not affected. The `<QRandomGenerator>` include may now be needed only through `generateJson`, so I should check whether it is still required here.

Beyond this file, the new header (and probably a source file or inline definitions) has to exist, and the bench build target has to be able to find `bench/` on its include path. That still needs a look at the build files. To check the move, I would hash the 64 MiB log and the 16 MiB JSON output before and after and confirm they are identical. That pins down that the shared generator reproduces the old input exactly.